The solver can say whether a level has a route, but it cannot say whether a level really needs a particular technique. Designers tag levels with the ideas they prove, and today nothing checks those claims. What's wanted is a way to give the search a technique it may not use and have it look for a route without it. If no route turns up, the tag is proven. A technique may depend on what came earlier in the route, not only on the single move. The denied search has to treat such histories as distinct positions, or it will wrongly prune routes.

At the moment the search in this file explores moves from each position. For each one it calls play_move and skips falls and time-ups. Moves that survive are kept as Child entries, each with a snapshot and an order, and the best-ordered ones are recursed into. The memo is keyed by state_key, which hashes the field and the hero. walk_completes replays a fixed move list from an origin. None of these paths can be told "this kind of move is off limits", so a level tagged as needing some technique can't be checked for that need.

The interface is already declared elsewhere. SolveOptions gains a `rule` pointer to a RouteRule, and its `allows` is called with the hero's start and rest cells, the move (0 for a wait), the cells entered along the way, and a mutable `memory` string. The memory starts empty when the level begins. The header says the search counts that memory as part of the position, and that is the piece that needs care on my side. Two states with the same field but different rule memory can have different futures under the rule. If the memo collapses them, a branch the rule would allow later gets pruned as already explored, and the verdict "needs the tag" becomes unsound. So the memory bytes have to be folded into both halves of the key in state_key. I'll offset the bytes so that an empty memory and a memory of zero bytes don't collide trivially.

I can't keep the memory in the Snapshot, because restore and take_snapshot are about game state. Instead I'll keep a `rule_memory` string on Search, and each Child will carry the memory after its move. Before making children, search saves `memory_here` and the hero's from cell. Each candidate then copies `memory_here` and asks the rule. A denied move is dropped like a fall. Note that the rule also gates OUT_DONE, so a finishing move must be allowed too. Before recursing into a child, `s.rule_memory` is set from that child. After recursing I don't need to put `memory_here` back, because every later use copies it again. The memory is cleared at the start of each round in search_rounds and in set_up_search, since every search starts where the route does.

I need the entered cells for the rule. play_step already takes a Cells out-parameter, so I'll assume play_move can pass one through, and that needs a look. In the search I only ask for entered cells when a rule is set, which keeps the unruled path cheap. Waits (move 0) go to the rule with an empty entered list. walk_completes also needs the rule, because it can hand back a route without a search. There I track memory from empty, check the rule after OUT_REST or OUT_DONE, and break when the rule denies, so a walk that uses the denied technique doesn't count. The helper rule_allows returns true when no rule is set, so behaviour without a rule should stay the same apart from the extra Cells being filled in walk_completes.

One edge case is the from cell. It has to be read before play_move moves the hero, while the to cell is read from the hero afterwards. Because the rule is asked right after play_move, the hero position at rule time is the post-move one. Another is that the memory stored in children must be the post-move value, not `memory_here`.

Tests should check four things. A rule that forbids nothing must give the same result as no rule. A rule that forbids a needed move must make a solvable level fail. A memory-dependent rule, say one that allows a move only once, must still find a route that needs two distinct histories reaching the same field state. And walk_completes must reject a walk that uses the denied move.